When groups are overlaid in one graph, the legend should show a line swatch only for groups that the plot really draws as lines. An overlaid CDF draws a step line for each group, so each entry should get a swatch. An overlaid P-P plot draws each group only as points; its diagonal belongs to no group, so its legend should show no line swatches. This behaviour needs to be pinned down so a legend never suggests lines the plot lacks.

The existing group-graph tests check that an overlaid CDF draws a step line for every group in its own colour. No test checks what the legend offers for each plot type. The risk is a legend that gives every overlaid group a line swatch. For the P-P plot the only line is the reference diagonal, which is no group's, so any swatch there would be misleading. I'll write one table-driven test with a SCOPED_TRACE for each statement: "class g; ppplot x / normal overlay;" should give 0 swatches, and "class g; cdfplot x / overlay;" should give 3. The test runs each statement and takes the one graph with only_graph. It finds the legend through legend_top for "g" and counts swatches.

The count has to match only swatches. I'll accept a line element only if it lies below the legend top (y1 > top), is horizontal (y1 == y2), and is 24 units long, within 0.01. The plot's own lines sit above the legend, the diagonal is not horizontal, and step segments of other lengths fall outside the filter. To be sure the legend is present even when it has no swatches, I'll also check that texts_below the top equals kGroupSize.size(), so there is one label per group. If the P-P case fails, the legend code needs a fix as well.